The station table currently keeps each row as plain display strings. The console's logic then reads and writes those strings to decide what a station is doing: a status text compared against a constant, a start time formatted as clock text, a duration set to the "unknown" placeholder, and money copied from cell to cell as text. Deciding by comparing text is fragile, and it mixes presentation with state. What is wanted is for the table to hold each row's real state, with the shown text derived from it, and for callers such as the event poll to act on that state rather than on strings.

Today `pollStation` writes display text straight into cells. On Started, or when a session is reclaimed from a station's stamp, it writes `kStatusStarted` into the Status column and `startClockText(state.startTime)` into Start. Disconnected writes `kStatusDisconnected`. On reconnect with a session it writes Started and puts `kUnknownDuration` into Duration. It also decides things by string comparison: `hasStatus(i, kStatusStarted)` tells it whether a STOPPED ends a session, and `hasStatus(i, kStatusSwapping)` guards the relock. The cell text is both what the operator sees and the console's memory of the row, so any change to a wording or format changes behaviour as well.

The table now keeps a typed row state: a phase, an optional start time, a duration that can be unknown or hold seconds, and money amounts. `text(i, Column)` renders the cells from that state. So in this file I replace the setText calls with `setPhase(i, Phase::…)`, assign `table.state(i).start = state.startTime`, and set `duration = ShownDuration::unknown()`. The string checks become `hasPhase` checks.

I could keep `setText` and parse the text back into state, but that keeps text as the source of truth, which is the thing I am removing. Storing the time_t and formatting it on render keeps the Start cell in step with `state.startTime`. The two kinds of duration now look different in the code: the reconnect case is "unknown", while `ShownDuration::none()`, reset by `clearSession`, is an empty cell. The other callers move over the same way: session operations use `hasPhase` and `setPhase`, the open-state keeper uses `isPhase`, and a restored row's money goes through `ShownMoney::fromText`. I still need to check that nothing else calls `setText` or `hasStatus`, and that the swap code now copies start and money through the state. Its hunk is cut off, so I have not confirmed that.

Tests should check several things. `text()` for each phase must give the same strings as the old constants. A reclaimed or started row must show `startClockText` of its start time. After reconnecting with a session, Duration must read the unknown placeholder. A STOPPED on a row in the Started phase with no Session bit must still count as a session. A row in the Swapping phase must not be relocked on reconnect.